Block reads of a looping player do a per-sample gain, balance and loop check every frame, even in the common steady state where nothing is gliding. That is wasted work on the audio thread. Block reads of a settled looping player should be cheaper while giving exactly the same samples as reading frame by frame.

Today getNextSamples walks every frame through the general path. It pulls gainRamp and panRamp values each sample and re-checks looping and the end of data per frame. For a looping player whose ramps have finished and whose gain is above zero, all of that is constant across the block. So I add a separate loop, loopSettled, behind a guard. The guard requires looping, neither ramp ramping, a positive gain and a nonzero lengthInSamples. It reads gain and balance once, decides once whether to attenuate (balance at or above 0.5), and wraps the position with a single subtraction. I keep it a separate path rather than restructuring the general loop, so the gliding and one-shot cases stay untouched. The arithmetic has to match the per-sample path exactly: the same clamping of i to length − 1 with j wrapping to 0, the same float cast of the fraction, and the same double gain.

The existing test compares a block read against per-frame reads, but every case starts mid-glide. None of them reaches the new branch. So I add a settlingFrames count to each case. Both players read that many frames singly first, so the ramps have ended. I add a 48 kHz looping case with balance 0.8 and gain 0.7, settled over 48000 frames. That case should pin the new path down to exact equality, including the attenuation and the loop wrap.